The DXF export does not say what unit its drawing uses. The section is drawn in millimetres, but the header carries only the linetype scale. A CAD program that opens the file has to guess the unit, so the section can come in at the wrong size. The exported DXF should declare millimetres in its header, so that it is read back at its true size. The DXF export tests should hold to the new header and the new file length.

Today DRAW_DXF_HEADER writes a HEADER section that holds only the $LTSCALE variable with group 40 set to 30, and then ENDSEC. After that come the TABLES section with the STYLE table, the linetype table and the rest. Nothing in the file tells the reader that the coordinates are in millimetres. The usual way for a DXF to state its unit is the $INSUNITS header variable with group 70, and the value 4 means millimetres. The simplest fix is to add that variable in the same header block, right after $LTSCALE and before ENDSEC. I will keep the unpadded group-code style that the header already uses. I don't want to rescale the coordinates or move the unit into a table, because the geometry is already correct in millimetres. Only the declaration is missing. I'll put a short comment on why the unit is written.

The change adds four text lines: "9", "$INSUNITS", "70", "4". The DXF export test for an empty model checks the exact opening lines and the total count. Its expected head sequence has to carry the four new lines between "30" and the closing "0", "ENDSEC". Its size check moves from 150 to 154. The expected tail, from the ENTITIES section through EOF, does not change. Neither does the rest of the head from TABLES onward, so those checks keep pinning that nothing else moved.

Other DXF tests that count lines or index by fixed positions after the header will probably shift by four, so I need to check them. The handle-based tests likely don't care. The test should pin the exact position and value of $INSUNITS, so that a later edit cannot drop it or change the unit code without a failure.